The search and timeline GUI tests are flaky. They rely on keyboard focus and key clicks reaching the right widget, but they never make sure the window under test is the active one. On some platforms, and after other windows open and close, focus checks fail or key presses like Escape land somewhere else. The tests also use the bare slots/emit keywords, which breaks builds where those keywords are disabled. The tests should give the same result on every run and build cleanly under the no-keywords setting.

Right now the search test waits for the TSearch_Form to be exposed and then polls with QTRY_VERIFY until SearchEdit has focus. Being exposed does not make a window active. Focus only follows once the window manager activates it, so the poll is really waiting on a race it has no control over. Later the test arrows through the results list and then sends Escape, expecting focus to return to the edit. If another window took activation in between, that key event goes to the wrong place. The timeline test has the same issue: it sends keys to TimelineView and checks view->hasFocus() without ever activating its window.

My fix is to call window->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(window)) before any focus-dependent step. This happens once after the search window appears, again before Escape, and once in the timeline test before the keyboard work starts. With activation guaranteed, the focus check can become a plain QVERIFY. If it still fails, the cause is a real focus bug and not a timing problem. I prefer this over longer QTRY timeouts, which only hide the race.

At the end of the timeline test the reader is closed before the timeline window. I want to call releaseClosedWindows() there so the closed reader is disposed first. Then the assertion that `read` stays visible refers to the read window the timeline was opened from. That helper probably needs checking to confirm it does what its name says. I'll also switch private slots to Q_SLOTS and emit to Q_EMIT so the file builds with QT_NO_KEYWORDS. The tests themselves pin down the behaviour: Escape returns focus to the edit, and year activation puts focus on the view.